The `query` command only prints every raw sample of the named fields as time_utc,field,value rows. Over a long archive that output is far too large to skim. I want a summarised view instead. With `query --buckets N`, the chosen range should be cut into N equal buckets, and each field should get count, min, max and mean per bucket. An optional `--limits FILE` should also count the samples that fall outside that limits file, so a user can see at a glance where a field misbehaved.

Today the `query` entry in `commandSyntax` takes FIELD operands plus `--archive`, `--from` and `--to`. `checkArchiveCommand` then validates those fields into `run.fields`, removing duplicates. Nothing lets a user ask for aggregates. I'll add `--buckets N` and `--limits FILE` as a group on a new line of the usage and extend the help text with the new CSV header. In `checkArchiveCommand` I parse `--buckets` with `wholeNumber` against 1 and `maxQueryBuckets`. The cap exists because the whole answer is held in memory before printing. A bad value gets an error that names the range and echoes the text. `--limits` without `--buckets` is rejected, since out-of-limit counts only make sense per bucket; quietly ignoring the flag would mislead the user. The path is stored as given, and reading it is left to `runQueryBuckets`, which already reports limits-file problems itself. The dispatcher probably still needs to send `run.buckets` and `run.limits` to `runQueryBuckets` rather than `runQuery`, and `Invocation` needs the two members.

Tests should pin down several things. Unbounded ranges span the first to the last record, and the end is included only when `--to` was not given. The out_of_limits column is empty for fields with no limit. Repeated runs with the same limits give the same counts, and runs with different limits give recomputed counts. It would also be worth checking the rejection messages for `--buckets 0`, an over-cap value, non-numbers, and `--limits` used alone.